In the grid cell editor, a date cell only accepts eight characters, so users cannot type a four-digit year such as dd/mm/yyyy; they are limited to dd/mm/yy. Grid cells should accept both forms. They should also judge blank versus invalid dates exactly the way form date fields already do, so that both places behave consistently.

Right now EDITCELL::Editar opens a date cell with setMaxLength(8). It pre-fills the cell with lib::DTOC of the julian value, or "  /  /  " when there is none. On commit it treats text made only of spaces and slashes as an empty date (Value::date(0)). Anything else goes to lib::CTOD, and a zero result brings up "Fecha inválida" and keeps the editor open. The length cap is what blocks four-digit years, so I am raising it to 10 to fit dd/mm/yyyy. The blank-or-invalid test is also written out inline here. FORM has its own copy in unreadableDate, which trims " /" and checks CTOD.

I don't want to keep two versions of "is this a date". Both call sites will use one shared lib::readDate, which returns a TypedDate with an unreadable flag and a julian value. FORM::VALID and the grid commit will both call it, and the local unreadableDate helper goes away. This assumes readDate gives julian 0 for blank text and accepts both two- and four-digit years. Its two-digit century handling needs a look.

Tests should pin down several cases. Blank or separator-only text stores a zero date. Both dd/mm/yy and dd/mm/yyyy are accepted in a cell. Garbage keeps the editor open with the error message. A typed first digit still lands in position 0.